The history window treats a recording as if it held a single target. When the program probes several targets, their probes are merged into one graph and one set of figures, so I cannot tell which target was slow or losing packets, or compare them. I want the window to notice when more than one target is recorded and let me pick which ones are drawn: one alone as today, or several overlaid, each in its own colour and named in a legend. Alongside, I want a table giving every target's sent count, loss, min/avg/max, p50, p95 and jitter. With only one target, the window should look exactly as it does now.

Today HistoryWindow reads a range through summarizeRange on the store and draws one series. Its span reader, which fetches the probes under the pointer, calls readSpan with no target, so probes from every target arrive mixed. The store already records a target name on each probe. The summary, minute-run and span reads are gaining an optional target argument, which gives me per-target data. The window just has nothing that asks for it.

In the window header I plan to add two widgets under the graph. A QListWidget of checkable targets acts as the chooser, and a QTableWidget holds one row per target. Both stay hidden while only one target is recorded, so the single-target case is unchanged. I keep recorded_ to hold the targets the last read found, in recorded order. chosenTargets() returns the checked ones, also in that order, so the overlay colours stay stable. showTargets fills the list and checks any newly seen target. It should not disturb choices the user has already made, and it probably needs a QSignalBlocker so that filling the list does not start a reload through itemChanged. showTargetFigures fills the table. showOverlay reads each chosen target's range and hands the series to the graph when more than one is checked. hoverTarget_ narrows the span reader to a single target when only one is drawn. When it is empty, any target counts, as before.

The table row formatting is a free function, targetFigures, placed next to statisticsText. That keeps it testable and keeps its nine columns tied to kTargetFigureColumns, which the table constructor also uses. Missing figures are shown as "-". Loss gets two decimals and a percent sign. The jitter column is the mean successive difference, the same figure statisticsText reports.

A test should start with one recorded target and check that the list and table are hidden and the overlay is empty. It should then record two more targets, reload, and check three items in recorded order, all checked. The table rows need exact figures: for example, 25.00 % loss for a target that loses every fourth probe, and 0.0 jitter for constant latencies. The overlay should have three entries with the right names and the GraphColors::target colours, and they should show up in the grabbed image.